When a user points the tool at a game folder with the set-game-dir command, the cache folder it stores is worked out differently from how find-game works it out. The two commands can therefore disagree about the same copy of Unreal Tournament. The stored cache should be the one find-game would report for that copy. The message should also say what happened. It should say whether the cache could be read and whether it holds a cache.ini yet. If no cache folder can be found, it should say where the next scan will look.

Right now setGameDirCommand calls gameCacheFolder(resolved, env.fs) and stores whatever comes back. If that is empty, it prints "the game's own (none holds cache.ini yet)". That lookup is separate from the logic find-game uses. A copy inside a Wine prefix, or one whose CachePath points somewhere other than the default, can end up with a cache folder here that differs from the one find-game lists. The empty-case message is also misleading. Empty does not only mean "no cache.ini yet". It can also mean the CachePath names a folder that is not there.

I'll compute the cache through gameCache, the routine find-game probably uses. I'll feed it the resolved folder, winePrefixAbove(resolved, env.fs), homeFolder(), a FolderListings over env.fs, and env.fs. Sharing one routine keeps the two commands from drifting apart. That matters more than patching gameCacheFolder to mimic the other path. Then I store cache.folder and report three cases. For an empty folder, I print where the next scan will look: the game folder plus the CachePath setting from settingsFile(env), with native separators. For an unreadable folder, I say it cannot be read. For a folder without an index, I say it holds no cache.ini yet.

This needs the folder_listing.h and game_cache.h includes. It's worth checking that GameCache exposes folder, unreadable and holdsIndex as I expect. Tests should pin a Wine-prefix copy to the same cache that find-game reports. They should also cover a CachePath naming a missing folder, which gives an empty store and the next-scan message. Finally, they should check the unreadable and no-cache.ini suffixes.